The app bar wakes up ten times a second for as long as it runs, even when nothing is happening. On a laptop that is wasted power. The bar should tick about once a second when idle. It should tick quickly only while something needs it, such as a drag or a docked bar that hides itself. Anything counted in ticks should keep the same real-time pace.

Right now CAppBarDlg makes a QTimer in its constructor, fixes its interval at 100 ms, and calls OnTimer on every timeout. OnTimer handles drag cleanup and OnAutoHideTick, and the derived dialog probably hangs other periodic work off it as well. Quick ticks matter only while a drag is underway or while auto-hide is on and the bar is docked to an edge (ABE_LEFT through ABE_BOTTOM). So I want a NeedsQuickTicks predicate and an UpdateTimerPace step. UpdateTimerPace restarts the timer at 100 or 1000 ms when the pace has to change, and it returns early if there is no timer or it isn't active.

Calling it after each tick covers auto-hide changes made through ApplySettings. A drag, though, must speed up right away, so StartUserDrag calls it too. Slowing the timer would break anything that counts ticks as time. So instead of changing every counter, I'll measure elapsed time against a tick base with m_clock and hand OnTimer m_ticksPassed, the number of 100 ms units that have passed, capped so a long stall can't overflow. The leftover time carries forward. I'll set an object name on the timer so a test can find it. The test checks three things: an idle bar settles to a 1000 ms interval and stays active, turning on auto-hide brings the interval to 100, and turning auto-hide off returns it to 1000.